Two apply test files each carry their own hand-written copy of the helper that points the platform's Windows folder at a scratch directory. The copies have already drifted: one takes the folder when built, the other has it set afterwards. I want one shared helper that both files use, so a fix to it reaches every test and the copies cannot drift further.

Today each test file defines its own WindowsFolderTable. It copies UnsyncedPlatform() into a Platform table and replaces windows_folder with a captureless lambda. That lambda reads the path through a static current pointer, returns 0 if the path plus its terminator exceeds cap, and otherwise copies it and returns its length. Because the lambda cannot capture, only one table may be alive at a time. The destructor clears current. The bodies match apart from construction. The fault-platform file passes the folder to an explicit constructor. The power-loss file default-constructs the helper and presumably sets path later.

I plan to move one definition into a support header next to apply_fixture.h and include it from both files. It needs a single out-of-line definition of the static, probably inline or in a source file, so two test binaries or translation units do not clash. The shared type has to serve both call styles. A default constructor plus an optional folder argument probably covers both, but the call sites still need a look. Tests should keep pinning down that group kind 2 writes under the scratch Windows folder, and that a cap too small for the path yields 0.